When the program is interrupted, for example by Ctrl-C, while it writes a result, it leaves behind a half-written temporary output file and the run's private settings folder. An interrupt should remove both, and the program should then end the way the signal would have ended it.

Today CreateRunSettingsDir makes a private directory, stores the settings file named by SETTINGS_FILE_NAME in it, and relies on RemoveRunSettingsDir to unlink that file and rmdir the directory. If a signal arrives in between, nothing cleans up. The output side has the same gap: OpenDestination creates a mkstemp file that only CommitDestination or the fdopen failure path unlinks. A signal handler cannot safely walk C++ objects or allocate, so I want a small interrupt-cleanup module that holds plain C strings for the current temporary output and for the settings file and its directory. The handler can unlink and rmdir those paths and then re-raise the signal.

In this file I record the directory and file right after the directory name is known, before SaveSettings runs. That way a partly written settings file is covered too. The settings failure path after that point probably ends in RemoveRunSettingsDir, which still needs a check. RemoveRunSettingsDir clears the record after rmdir. OpenDestination and CommitDestination do the same for the output. A forked-child test should install the handler, record a temporary output and a settings folder, and raise SIGINT. It then checks that the child died by SIGINT and that both paths are gone.